The accessibility event callback that logs which control raised an event looks up the control's name through a long, awkwardly wrapped conditional expression. Make that lookup easier to read and maintain, with the logged output staying exactly the same.

Inside Heard, I turn the control ID into an index by subtracting WinForm::kFirstControlId. When the index is below the control count, I take the name from kFrmTamloDesign.controls. Otherwise I fall back to "?". That name is widened and joined with the event kind and the value or name read from the IAccessible object. The trouble is layout: kFrmTamloDesign.controls is written out twice inside the ternary. The formatter then breaks the expression across several lines with deep alignment, and it gets hard to see what is being built.

I'll bind a const reference, rows, to kFrmTamloDesign.controls just before building the line. The lookup then fits on one line. A reference avoids copying the container, and behaviour does not change: the bounds check still uses strict less-than against the size, and the "?" fallback is kept. Pulling the name into its own helper function would be overkill for a single use. No other code needs to change. Any test would only need to confirm that the logged line for a known control, and for an out-of-range ID, is the same as before.